The shipped desktop program still lets automation-driven runs swap the updater's endpoint, signing key and CA via environment variables. Test-only hooks like this should not live in the shipped program. Only the tests' build should redirect the updater, and the update end-to-end test should keep working.

Today UpdaterPlugin::init checks shell.automation() and then reads HOMVALE_TEST_UPDATER_ENDPOINT, HOMVALE_TEST_UPDATER_PUBKEY and HOMVALE_TEST_UPDATER_CA. So the released binary carries this redirection. It is gated only on running under automation, not on being a test build. StartOptions already exists as the place where a test build can change behaviour, as it does for sync_timing. I'll add an overrides struct there and pass it through run_app and setup_app into updater_plugin. init then applies whichever fields are set. The shipped program uses the defaults, so nothing is overridden.

The end-to-end test can then no longer copy homvale-desktop into its prefix. It has to copy the tests' build of the program, which probably fills the overrides from its own inputs. That build target still needs a look. The test should keep showing that the copied program checks the local endpoint, installs the next version's archive and restarts into it.